The bonding `use` argument only recognises the exact built-in strings "hydro", "lone_electron" and "both". A str subclass or any value that compares equal to one of them silently falls through to the "other" behaviour. An exception raised while comparing has nowhere to go. It should behave like `use == "hydro"` in Python, and comparison errors should propagate.

Separately, when several bonds are planned together, a later step can still pick up a hydrogen that an earlier step will delete. That planned hydrogen should count as already unregistered, so it raises the usual AtomError instead of being used.

Right now `mode_of` returns a `Mode` directly. Anything that isn't an exact `str` becomes `Mode::Other`, and exact strings are matched with `PyUnicode_Compare` against `g.names.hydro`, `lone_electron` and `both`. So a str subclass holding "hydro" is treated as Other, which is not what a user writing `use=MyStr("hydro")` expects. I want the Python semantics: the first of the three names that `use` compares equal to wins, otherwise Other.

To get that, non-exact objects need `PyObject_RichCompareBool`, which can run arbitrary `__eq__` code and fail. The function therefore has to report failure, so it becomes `bool mode_of(PyObject*, Mode*)`, and `bond_with` returns false when it fails. I keep `PyUnicode_Compare` for exact strings as a fast path, since it is the common case. A user `__eq__` could drop the last other reference to `use` partway through the loop, so I hold a borrowed-then-owned `Ref` across the comparisons. I check the names in a fixed order so the result is deterministic for odd objects that equal more than one name.

The second problem is in `plan_side`. It walks the side's bond list and resolves each entry to an atom. Any atom not in `keep` is fair game, including a hydrogen that an earlier planned step is going to delete. I'm adding a trailing `gone` span, defaulted to empty so existing callers don't change. When a resolved atom is in `gone` and not in `keep`, `plan_side` raises through `raise_nonexistent(entry)`, which gives the same AtomError that resolving an unregistered atom gives. I chose this over silently skipping, because the outcome should match what doing the steps one after another would produce. `keep` takes precedence, so a partner or a promised hydrogen is never treated as gone. The caller that actually passes `gone` is probably the multi-bond path elsewhere, and it still needs a look to confirm it collects the right hydrogens. The header comments also need updating.

Tests should pin down several things. A str subclass equal to "hydro", and an arbitrary object whose `__eq__` returns true for "both", should select those modes. An `__eq__` that raises should propagate out of the bond call. An `__eq__` that deletes the last reference to `use` must not crash. When planning several bonds, reaching a hydrogen an earlier step deletes should raise AtomError and leave all atoms unchanged.